The simulator's control entry points (kqsim_reload, kqsim_callCount, kqsim_lastCall and the rest) put each function's opening brace on its own line. The other simulator and end-to-end test sources are also being brought to one brace-and-wrap style. This file should match that style, so that reformatting the tree later leaves it alone and reviews are not cluttered with layout noise. Behaviour must not change.

Every function in this file, including the anonymous-namespace helper copyOut and each extern "C" entry point, opens its brace on a separate line. The sibling sources are being moved to attached braces. Those include the CallLog implementation, the legacy kq7000 shims and the e2e scenarios that call kqsim_callCount. If this file keeps the old style, a formatter pass would churn it later, and mixed conventions make review harder.

I'll only move braces onto the signature line and wrap the single over-long statement in kqsim_lastCall. Its guarded lambda's existing block body is split over three lines with the copyOut call inside, so the expression stays identical. I am keeping all logic as it is: the guarded fallbacks stay -1 for kqsim_reload, kqsim_callCount and kqsim_openSessions, and the null checks on call and buffer stay too. I'm not changing copyOut's snprintf call either, even though it is tempting to touch nearby code. The C signatures stay exactly the same so the exported symbols and the header stay compatible. Nothing needs testing beyond a rebuild. The existing e2e scenarios that query call counts and last-call arguments should keep passing unchanged, which shows the reformat is purely cosmetic.